Money can only be printed as Format4, which always shows four decimals and no grouping. Documents and windows need amounts shown at a currency's own number of decimals, with halves rounded away from zero and blanks between thousands, for example "7 103.53". Without this, totals come out in an unreadable form that differs from how they should appear.

Today Money holds a count of ten-thousandths. Format4 prints every digit, and Parse reads up to four decimals. There is no common way to round to a currency's Dec, so each caller would probably round on its own. MulRound and DivRound take a double, and rounding through floating point can misjudge an exact half cent. I want to decide the rounding on the raw integer instead. I take the magnitude as Int128, add half a unit, divide, multiply back, and restore the sign, so -14464.1250 goes to -14464.1300. The decimals get clamped to 0..4, so a negative Dec counts as 0 and anything above 4 counts as 4.

FormatShown calls Rounded and then groups the whole part in threes with blanks. It cuts the fraction to the number of decimals shown and leaves the point out when that number is 0. The tests should pin down a few things. Half cents go away from zero on both signs, and 4999 at 0 decimals, positive or negative, shows as "0" without a minus. Decimals of 7 and -2 get clamped. A very large value still groups correctly.